When a device closes its connection or goes silent during a blocking command, the controller application's connection-lost handler typically disconnects that session straight away. The waiting command then sees the disconnect and reports that the controller ended the call, instead of reporting the device error that actually happened. The outcome should follow whichever came first. A loss seen first ends the call with OCASTATUS_DEVICE_ERROR, even if a disconnect follows. A disconnect or shutdown asked for first still ends the call as the controller's doing.

Right now, when a waiter in AwaitResponse is woken, it computes ended from m_bShuttingDown or IsDisconnectRequested and reads lost from the record separately. If both are set, ended takes effect. AwaitOwnResponse computes ended the same way no matter which outcome the caller's own read returned, even AWAIT_LOST. OnSessionLost marks the record lost without checking for a disconnect or shutdown. So a disconnect queued by the connection-lost delegate, after the loss, overrides the loss.

My fix is to record a loss only when no disconnect or shutdown has been asked for yet. OnSessionLost therefore sets the lost flag only if neither is pending. Because of that, the flag itself encodes the order. The waiters can then say "not lost, and ended" and need no timestamps or sequence numbers. In AwaitOwnResponse the caller may have seen the break itself, so the loss counts as first if the outcome is AWAIT_LOST or the record is lost.

This only works if AWAIT_LOST really means "the peer closed it or it failed". Today the blocking-call layer returns AWAIT_LOST when its reservation is closing, which covers our own disconnect or shutdown. That case needs its own AWAIT_CLOSED value, and the enum comments need updating to match. I still need to check that the switch on outcome handles the new value. The test should have the loss delegate call Disconnect at once. It should cover a call the pass serves, a call its caller reads, and a freeze detected by missed heartbeats. The race-prone cases should repeat over several rounds, expecting OCASTATUS_DEVICE_ERROR and a reported loss every time.